When a file stops answering partway through, as a network share that has gone away does, playback hangs instead of ending. The console hangs with it. Stopping or opening another clip on that channel waits on the read that never returns, and an opening of such a file never comes back at all.

What I want: a clip whose file goes silent ends where it got to, with a read error and the last picture left on screen. Other channels keep playing, and the next opening starts at once. An opening that gets no answer is given up after a few seconds with an error saying the file does not answer, and the player is free to use again.

Today `TFFPlayer::Open` calls `session->open` directly on the caller's thread, so a file that never answers keeps Open from ever returning. During playback the reading thread sits in a blocking read of the file. `PlaybackSession::stop()` joins `m_readThread` along with the decode and playback threads, so `stopSession` and every later Open on that player wait behind a read that may never return. A channel that loses its share ends up holding the whole console.

A blocking read in the demuxer cannot be counted on to come back, so I will not try to interrupt it. I will stop waiting on it instead. The playback thread gets `checkStalledRead`: a read that has not returned for `StalledReadLimit` ends the clip as if the file broke off there, reports the read error at the reach of what was read, and logs that the file has not answered. `stop()` now returns a bool. It no longer joins the reader outright; it waits for it `ReadGiveUp` at most and says whether the reader has ended. When it has not, `stopSession` hands the session to `endWhenRead`, which switches its callbacks off and destroys it on a detached thread once the read returns. Opening gets the same treatment: `openSession` runs `open` on its own thread while delivering and gives up after `OpenGiveUp`. The obvious alternative, waiting longer in the existing joins, still leaves the console hostage to the share.

Callbacks matter because the owner may be gone by the time a stuck session finishes. `log` and `notify` therefore take `m_callbackGate` and check `m_callbacksOff`, so a session left reading stays quiet for the rest of its life. The destructor still has to join `m_readThread` itself, since a session handed to `endWhenRead` did not join it in `stop()`. `alive()` counts sessions made and not yet destroyed, which lets a test see the left-behind one.

For the tests I need a file that really stops answering. A FIFO does this well. A writer thread opens it for writing, which blocks until the player opens it. It then writes the first `bytes` of a real clip and holds the pipe open until `answer()`, so the player's next read blocks. `answer()` must also work when the player never opened the FIFO. It opens a non-blocking reader to release a writer still stuck in its open, joins the writer, and closes. The writer's close gives any stuck reader end of file. The destructor calls `answer()`, so leaving the scope always frees the session that was left reading.

The playback test feeds 150000 bytes of `clip_6s_index_first.mp4` (about 2.5 s by the test's own reckoning) and pins down the following:
- exactly one read error, between 1.5 s and 3.5 s;
- a "has not answered" log line;
- no psStop at that end, and the last picture kept;
- the second player still advancing by more than 200000 µs;
- the next Open on the same player returning within 3000 ms, with psStop, and playing to its full duration;
- `alive()` at sessions + 3 while the file is still silent.

Once the scope closes and the file answers, the count must fall to sessions + 2 with no new events, log lines or read errors.

The opening test gives a FIFO with no data. Open must fail within the give-up, call `OnOpenFailed`, and report an error ending in "share.mp4: the file does not answer". A following Open of a real clip must play to its end, and once the file answers, `alive()` must return to sessions + 1.